Every time an item's RESOURCES or SKILLMAKE text is looked at, it is split and parsed again from the raw string. That happens when links are rendered, when the usage index is built, when uses are located and when material costs are worked out. Each consumer does the same text parsing again, and each can drift in how it treats empty or non-skill elements. These texts should be parsed once when an item is read, and every consumer should work from that one result.

Right now `UsageIndex` hands `record.fields.resources`, a raw string, to `Linker::resourceUses`, which walks it with `forEachElement` and calls `parseResourceEntry` on each element. `locateUses` calls `link(QString(), record.fields.skillmake)` and uses only `.skills` out of the full rendering, just to learn the skill names. `MaterialCosts` keeps pointers to the raw `fields.resources` strings and checks `fields.resources.isEmpty()` to tell a raw item from a crafted one. The linker now takes a record's parsed entries, held on the record as `record.entries`, with resource and skill lists. So this file should read `record.entries.resources` and `record.entries.skills` everywhere and stop touching the raw texts. For the skill names I'll call the new `skillNames(record.entries.skills)`, not `link` with an empty resource list, so nothing gets rendered only to be thrown away.

In `MaterialCosts`, the `resources` vector has to change to hold `const QList<ResourceEntry> *`. The later loop that reads those pointers probably still parses text, so it needs a look. It should iterate the entries instead, or go through `resourceUses`. The empty check moves to `record.entries.resources.isEmpty()`. That matches the old check because an empty text parses to no entries. A non-empty text with empty elements still yields entries, so the raw-versus-crafted split stays the same. Tests should pin down three things: `skillNames` agrees with `link(...).skills`, including repeats; resource uses keep their element positions; and an empty text has no resource entries.